The sparse Cholesky option of the frame-field parameterization needs every connected part of the solid to hold a locked variable, either a corner or a surface vertex whose frame has a direction near the normal. If a part has none, the factorization fails and the call throws. It also factors the full normal matrix, which can be costly. I want the second method to be an iterative solve of the same least-squares problem that never needs a factorization. The caller should set its tolerance and iteration cap to trade accuracy for time, and it should report clearly when it stops at the cap.

Today the options offer two methods. The default hands the tall system to LinearSolver, which runs least-squares conjugate gradient with a diagonal preconditioner. It stops at a relative normal residual of 1e-6, and its cap is 10 iterations per unknown. The other method is sparse_cholesky. It builds the normal matrix A_f^T A_f, factors it with SimplicialLDLT under AMD ordering, and refines until the relative residual meets the tolerance. Refinement stops after max_iterations solves, and 0 means 3. If the factorization fails, the call throws, and the message suggests a part of the solid has no locked variable. That precondition is the weak point. Forming and factoring the normal matrix is also the expensive step.

I plan to replace sparse_cholesky with a conjugate_gradient method that uses Eigen's least-squares conjugate gradient. Like the default, it uses a diagonal preconditioner, starts from zero, and works on the tall matrix, so no normal matrix is built. The difference is that it takes the caller's tolerance and iteration cap. A max_iterations of 0 means 10 per unknown, the same cap as the default. I could instead keep Cholesky and add a fallback, but dropping the factorization removes the precondition and the SparseCholesky include. The include switches from SparseCholesky to IterativeLinearSolvers, and the constant becomes DEFAULT_ITERATIONS_PER_VARIABLE. The private solve_with_cholesky becomes solve_with_conjugate_gradient.

The summary's nb_iterations now counts CG iterations only, never factor solves. estimated_error is Eigen's error estimate at the point the solver stops. When the solver reaches the cap without meeting the tolerance, it should throw a message starting "The conjugate gradient did not reach". nb_iterations should still be recorded in that case. The option validation that rejects a tolerance outside (0, 1) stays. The header comments for Method, tolerance, max_iterations and the summary timings all need rewording so they no longer mention factorization.

For tests, the former Cholesky comparison becomes a conjugate_gradient run at tolerance 1e-10. It should match the reference corner parameters, take more iterations than the default, and keep its error at or below 1e-10. A second test on the unit cube sets a cap of 2. It should pin the exception prefix and check that nb_iterations equals exactly 2.